The part checker is stricter than the program it checks for. It calls a part of the wrong size an error, though the program shows such parts: what is missing stays empty or white, and the rest is cut off. It also warns about every paletted part, and flags earrings whose shapes differ from the first cell, though both display fine. Yet it says nothing about a BMP whose alpha channel is in use, which now changes how a part looks. Artists should get errors only for files the program cannot use, and warnings for anything shown differently from how it was drawn.

Today every size mismatch in the table is an error. A costume at 500 x 300 is refused with "what is missing stays empty". A string pattern that is too short, a strawberry scene, face list or scene list that is too narrow or short, a ribbon that is too large, and a face list with leftover rows are all errors. A paletted hairband gets a "depth" warning, "8-bit with a palette". Earrings with two pixels outside the first cell's shape trigger a "cell-shape" error. These verdicts reflect an earlier program. The rule table now builds kPart from kTransparent alone. Costumes carry kKeptDepth, and the earring lists use kCells with Fit::Whole in place of kCellShape. So the checker's rules already describe what the program tolerates, and the expected verdicts have to follow.

Most size cases move to Severity::Warning with their text unchanged. Each message already says what happens: the missing part stays empty or shows white, or the rest is cut off. The face-list message gains ", which are not shown", so the warning says outright that the leftover cell and rows are dropped. The one case that stays an error is a face list too short to hold a whole face, because nothing usable is left.

I replace the narrow-costume case with an oversized one at 600 x 340. That size is more telling: the portrait shows the top-left 530 x 300, but a save writes the whole picture back. The warning has to say both halves, so an artist knows the hidden part is not lost. To keep a "what is missing stays empty" case, I add a ribbon at 150 x 80 against the expected 200 x 80.

For depth, a paletted hairband is now expected to pass with no problem at all. The checker still needs to speak about costumes, since the program keeps those at the file's depth and saves them back that way. So a 4-bit costume gets a "depth" warning saying so. I use 4-bit rather than 8-bit to show that the rule is not tied to one depth.

The new "alpha" rule matters because the BMP reader now marks a 32-bit file as having alpha only when it has an alpha mask and some pixel's alpha is not 0. A file with all-zero alpha still reads as opaque. Two cases pin down the two ways alpha changes what is shown. In the first, a hairband's white background is made fully transparent and blacked out. The program shows those pixels as the background, and the message counts 6000 pixels less than half opaque, taken as pure white. In the second, a flower's red edge at column 25, rows 30 to 89, is half transparent at alpha 128. That gives 60 pixels partly transparent, laid over white. The threshold must match the window's rule: under 128 is white, and the rest is blended over white. The earring case is renamed "earrings of different shapes" and now expects no problem.

Report probably gains a fourth member for what the checker learns beyond its problems. The aggregate initialisers in the output tests need an extra {} to fill it. The text and JSON expectations stay as they are, so the output format must not change for reports that leave that member empty.